When --to names a folder that does not exist yet, the tools refuse to write there and the user has to create it first. The folder should be made when the folder that would hold it exists, one level only. Links must still be refused, and no new folder may be made inside a game's cache.

Today Program::OutputFolder checks IsInACache on the path and then calls TargetFolder::Open. Open fails for a path that is not there, so a fresh output folder is always an error. I want OutputFolder to call an OpenOrMake variant instead, and ProcessFile to use it only when toFolder is given, since an input's own folder already exists. Making every missing parent, as mkdir -p does, would be simpler, but it hides typos and could follow a link. So I make exactly one level, created relative to the opened parent, and refuse a link that takes the name.

The cache check changes too. A path that is absent cannot be matched against a cache by IsInACache, so when KindOfPath reports Absent I also test ContainingFolder(path). That needs a ContainingFolder helper, and I have to get its edge cases right: trailing separators, "/" for "/new", "" for a bare name, and drive roots on Windows. Tests should cover those cases, the refusal when a new folder's parent is a cache, the one-level limit with its message, and a dangling link named as the target.